In a room, the room menu offers nothing for renaming the room or changing its icon. Tapping a device tile also does nothing. Users need to rename a room, pick a new icon, and open a device's control palette from the room screen. The screens behind these actions must be reachable in the shipped build.

The linkScreenScenes function calls keep on each screen's instantiate function. That keeps those screens linked in so they can be created by name. Right now it lists the account, settings and HomeNameViewController screens. None of the room-level screens are listed. RoomViewController is about to create SwitchPalateViewController, RenameViewController and DeviceTypeViewController directly. The palette also relies on its related screens, so WhitePalletViewController and CustomSliderViewController should be listed too. RoomViewController itself belongs in the list. I am adding one more keep call with those six, plus the includes. That matches the existing grouping and saves splitting them into the older calls.

On the room side, openDeviceMenu still returns early for items that are not a Device, such as a gateway tile. For a Device it presents the palette over the full screen. Rename and icon choice pass along the userRoom and an EditSucessDelegate. A test should check that each of the six scenes can be instantiated by name. It should also check that the room menu actions present the right controller.